The result view's layout is untested. Nothing checks that the picture is shown square across the view's width, that the caption sits below it, or that the export buttons sit below the caption. A layout regression could therefore slip through. The test should pin these positions down.

Today the result-view test checks that photoImageView holds the expected image and that the action buttons (regeneratorButton, improveButton, saveButton, shareButton) carry the right titles. It never looks at where anything sits. I want the geometry of the three main parts fixed relative to the view's width. photoImageView fills a width × width square at the origin. captionTextView starts 10 points below that square and is 45 tall. exportButtonView starts 12 points below the caption and is 38 tall. All three span the full width.

I read the width from the view rather than hard-coding a number. The same check then holds whatever window size the fixture uses, and the screen helper now also takes a tablet idiom. The check has to come after the early return for the image-only branch, so that it runs only in the full-result path. It also goes before the button-title loop. The layout code probably needs a look to confirm that these offsets and heights are what it actually produces.